In the pedigree window, the sports history (Historial) can belong to the wrong pigeon. With one pigeon's history shown, a user may come back to the ring box without its got-focus rule running: after leaving the print preview with Escape, or by clicking in from another program's window. They type another ring and leave, and the old flights, total and print option stay. Printing is also unreliable once the history is hidden or the list is stale. Printing the history should always cover the pigeon shown. A pigeon that has flown no race should get a message saying so, not silence.

Today the window seems to treat the history list as something tied to the ring box's got-focus rule. The existing test shows the outcome. After the history is hidden, Text3 is emptied but ListView1 keeps its two rows and Option2 is disabled. After another pigeon is looked up, Command1 prints no document at all. The comment there calls the list "stale". So the print works from whatever the list holds, and refuses silently when that no longer fits. The user is left guessing why nothing came out.

The deeper problem is where the history gets reset. If it is cleared only when Text2 gains focus through the form's got-focus handling, some routes into the box skip it. One is returning from the modal print preview closed with Escape. Another is a click that first activates the window after another program's window was active, which reaches the box as an activation. In both cases the user can select the ring, type 04-777 and tab away. The ring is then accepted as "ESP 04-777", but Frame2 still shows "Nº de Vuelos : 2" for 05-123. Printing would then put one pigeon's flights under another's name.

I would rather tie the reset to the moment a different pigeon is actually shown, not to focus arriving. Whatever path reaches the ring box, leaving it with a new ring should leave the history in its starting state. That means Historial visible and unchecked, Frame2 hidden and Frame4 visible, Text3 empty, ListView1 empty, and Option2 disabled. Chasing every activation path to make the got-focus rule fire is the alternative the code suggests. It seems fragile, because some new path would always be missed. Printing should also stop depending on the list on screen. It should gather the history of the pigeon currently shown, so hiding the history and then printing still gives "Historial de la Paloma anilla    ESP 05-123". When that pigeon has no flights, it should show the box "La Paloma ESP 04-777 no tiene vuelos: no hay Historial Deportivo que imprimir." instead of doing nothing. How the print code reaches the race results now still needs a look, so it takes the shown ring rather than the list rows.

Some edge cases need care. Showing the history again for the new pigeon must load fresh data: one flight, race 0502, total "250,5". Only one race row may be printed, not a leftover 0501 from the first pigeon. The first scenario relies on the preview appearing as the active modal widget, so a timer polling for it and sending Escape will do. The second needs a separate top-level window made active first, and the window reactivated if the click alone does not do it. The loop must unload the window and run posted events between scenarios so each starts clean.

In the existing test, I will extend the hidden-history step to clear the recording, print, and expect the 05-123 heading. After the 04-777 look-up, I will keep the expectation of zero documents and add the message text.

The new test, TheHistoryIsThePigeonShownsWhateverReachedTheRingBox, runs both routes back to the ring box. For each it pins down the reset state after tabbing out, then the reloaded history for 04-777. The printout must carry the 04-777 heading and exactly one race row, matched with a regular expression on lines starting with "  050" and a digit. That row must be 0502. I need QRegularExpression included for this.